Table code that only needs to read a failure (whether the last one was busy, what code a caller is told, the kept open failure) has to include the whole database backend header to get at it. That pulls backend internals into every table file and couples them to the backend. Those failure queries should be reachable through a small header of their own, with no change in behaviour.

Today this backend header declares everything together: the step results, OpenOptions, and the per-thread failure record. In that record, isBusyCode and kBusyCode identify busy failures, reportedCode maps every busy form to kBusyCode, busyFailure and openFailure read the record, and noteFailure, clearBusyFailure and noteOpenFailure write it. The table sources include this header, probably only for the read side, so they depend on the backend's statement and open types as well. My plan is to move the read-side declarations (isBusyCode, kBusyCode, the inline reportedCode, busyFailure, and openFailure with its defaulted text argument) into a new header, db/ZqDbFailure.h. The backend header includes it and keeps the writers, so backend code sees the same names as before. The comments that describe the kept failures stay where they are and point to the new header.

I am not moving the writers out as well. Recording a failure is the layer's own job, and table code should not be able to call it. The table sources then switch their include to the new header. One of them also moves its lock and data-type includes to the sys and db paths, which needs checking against where those headers now live. Any file that used other backend declarations through the old include will now fail to compile, and that failure shows it still needs the backend header. A build of all the table sources plus the existing busy-failure and open-failure tests should show that behaviour is unchanged: reportedCode gives kBusyCode for the extended busy codes, and openFailure gives 0 when there is no kept open failure.